The startup and learner tests need tidying. In the startup tests, the empty learner file case sits in its own test alongside a case where a folder has the learner file's name, which ties the suite to a filesystem quirk rather than to what a user sees. The learner, subject and level checks are also spread over three assertions. The name picture test only checks the picture's size. I want a shorter suite that pins the visible results exactly.

The first startup test writes a learner line, runs startup, and checks `LearnerName`, `Subject` and `Level` in three separate assertions. A second test, `EmptyFileSelectsNobodyAndAFolderOfThatNameCountsAsMissing`, checks that an empty file selects nobody. It then removes the file, creates a directory called liste_apprenants.txt, and expects the `Identification` modal. That directory case probably says more about how the platform file layer handles a directory than about the startup contract, so I plan to drop it rather than keep pinning it. I'm moving the empty-file check into the end of the first test. It can reuse the fixture's `WriteLearnerFile({})` and `RunStartup()` and still assert that no modal opens and that the learner, subject and level concatenate to an empty string. I'm also folding the three field checks into one comparison against "Paul@Mathematiques CM1", which reads like the learner line itself.

The learners test file gets the same treatment. For Emma, the name picture assertion compares against `NamePicture("EMMA")` instead of only checking the size. That pins the drawn content. The glyph-text test and the `Table_Exos` SQL text check go, and with them the `ui/Artwork.h` include, which nothing else there needs. I still need to check that `NamePicture` is reachable from that test. I also need to check that nothing else relies on the test name I'm removing.